The new table-and-plot screen and the calculator's plot output need to save a whole file, such as a picture or an exported table, replacing any old one only once it is complete. Today that logic exists only inside the results-file replace, and it reports failure only by throwing a results-file error.

Today replaceResultsFile opens a QSaveFile and writes the bytes. It checks that the write count matches the size and commits, so the old file stays as it was until the rename. On any failure it throws UserError with cannotSaveMessage(path). That atomic write is exactly what the new export and plot saving want. The exception and its message are tied to the results file, though, and a caller saving a chart or CSV probably wants to report the failure in its own words. So I am splitting out writeWholeFile, which returns bool, and having replaceResultsFile call it and throw as before. Its behaviour and message stay the same.

I am declaring writeWholeFile in the header with a comment about the old file being kept. I am also ordering the definition after its use, which only works because the header declares it. A test should pin down three things: a true return with exact bytes; a false return with the old content untouched when the folder is unwritable; and the same UserError from replaceResultsFile.